The fit tools can produce results that cannot be saved as points. With a huge offset, a plane or circle centre is still finite in extended precision but overflows once rounded to a point's doubles, and garbage gets stored. The capacity check also ignores solver rows beyond one per point, as in the cylinder's starting line fit. Such fits should be refused with a clear message. The plane, circle and cylinder tools also each build computed points their own way and should share one way.

Today WithinSolverCapacity computes the limit as TMNK::MaxObs / RowsPerPoint, shows the warning and returns false. The limit and the message are tied together, so a caller that also needs extra fixed rows, or only wants the text without a dialog, cannot reuse it. I'll split the limit and wording into SolverCapacityMessage, which takes an ExtraRows argument defaulting to 0 and returns an empty string when the points fit. WithinSolverCapacity stays a thin wrapper, so its callers and its warning text do not change. The cylinder start axis is a line fit with four observations a point, so that caller should pass 4 instead of 1.

The overflow comes from the offsets. Center is c + n * offset in long double and can be finite there, yet become inf once cast to double in ToPoint. I'll add StorableInPoint, which tests each coordinate after the cast to double. Plane and circle Fit should call it and refuse before setting Valid; the plane should also check the point ten units along the normal, and the circle should check that the radius is finite. The four point-building blocks become AddComputedPoint, which returns the point so the plane's log line uses it directly. Tests should cover an offset that overflows a double, and the capacity limit with extra rows.